Tests that check which usage events a judgement sends each write their own setup for JudgeInChild: a lambda that calls RecordTelemetry with kStandardTelemetryFields. This glue is repeated and easy to get subtly wrong. There should be one shared way to run a judgement with its telemetry recorded, so these tests stay short and consistent.

Right now this test file's local Judge helper calls testsupport::JudgeInChild and passes a setup lambda that calls testsupport::RecordTelemetry(testsupport::kStandardTelemetryFields). To do that it includes support/telemetry_recorder.h and has a using-declaration for JudgeInChild. Other telemetry tests probably copy the same lambda. I'll move that pairing into the verdict support code as a named helper next to JudgeInChild, documented as printing usage events the way RecordTelemetry does, minus the fields every event carries. Judge then just forwards to it. I'm keeping Judge as a thin wrapper rather than calling the helper directly at every site, because the existing calls in this file stay as they are.

Once the telemetry include and the JudgeInChild using-declaration are no longer needed here, they can go. The support .cc file needs to include telemetry_recorder.h instead. Other test files with the same lambda are worth checking, since they can switch over too. Behaviour should not change: the existing verdict and output expectations in this file have to keep passing unchanged.